The profile window's File > Open menu and its "Load an observed diagram" button offer only five profile kinds: Bruker, Rietveld, CPI, Philips and Column. The Column entry lists only *.xy. The main window's Pro&file File menu offers all nine kinds, under other captions and action names. So RAW4, BRML, XRDML and GSAS files cannot be opened from the profile window. Both places should offer the same entries, with the same captions and names. Each entry should read its own kind whatever the file's extension. The open dialog should list every filter, and if the user switches filters, the file should be read as that kind.

Today TForm7::build_menus adds five open entries by hand: action_open_raw, action_open_dat, action_open_cpi, action_open_rd and action_open_column. Four of them call their own Lit_fichier_* or lit_fichier_* slots, and only the column one goes through load_profile. TForm7::build then fills the load button's menu from the same five names. The main window keeps its own list, kProfileMenuCaptions and kProfileActionNames, in Tform1, with nine entries. The two lists have simply drifted apart, and nothing ties one to the other.

I don't want to copy the nine captions into TForm7, because that only moves the drift. I'll take the kinds from one shared table, kProfileFormats. Each entry carries the type, the menu caption and whether the kind is writable. Both windows will build their menus from it, and one shared helper will produce the action names. The profile window's entries then become action_open_profile_bruker through action_open_profile_gsas, exactly as in the main window. Every entry goes through load_profile(type), so the old per-format slots are no longer reached from this menu. The load button's menu is built from the same table, so it can't fall behind again. The main window's Save > Profile menu can come from the same table too, filtered on writable.

load_profile already opens the dialog with all the filters and preselects index = type - 1, but it then ignores the filter the user leaves chosen. After the dialog returns, I'll map index + 1 back through profile_type_from_number. If that gives a type, it replaces the requested one; if not, the menu's kind stands. Alongside this, change_data_diag currently re-reads the file by guessing its kind from the name, with Column as the fallback. That could read a different kind than was loaded, so it should re-read the current profile as the kind it was loaded as, using reread_profile_file(current). On the command side, callers that pass no explicit kind should let the extension decide, so tests there use std::nullopt.

In this test file, the load() helper has to use the new name, action_open_profile_column. init must reset copper to a fresh CopperChosen. The new test runs several loads through the wavelength dialog, and I probably don't want state left over from one test leaking into the next.

The new test should pin down several things:
- The window's "&Open" submenu and the button's menu list exactly the main window's menu_open_profile entries. I compare object name plus text, and the count equals kProfileFormats.size().
- For each sample from profile_kind_samples, I write the bytes under a name of the wrong kind: kind.raw for the column sample (kind 5), kind.xy for the others. This proves the menu kind wins over the extension.
- I trigger the entry at position kind - 1 and check three things: no messages, the expected point count, and file_kind equal to profile_type_from_number(kind).
- I check that the dialog was shown with all of kProfileFileFilters. This relies on ScriptedFileDialogs recording shown filters; that needs a look and may need adding.

One more check covers the chosen filter. I write a three-line cols.dat, trigger the Rietveld entry and script the dialog to answer with the Column filter chosen. The profile must then come back as Column with three points. Without the override, the .dat file would go to the Rietveld reader instead.

Before each iteration I reset f->s.profile and clear the messages, so a stale profile can't make a failed read look like a success. The failure message reports the first text received, or else the kind, which makes it easy to see which kind broke.